The squelch tests still pass receive modes and IF-bandwidth choices as bare integers such as 1, 2 and 4 alongside the old integer mode constants. The chain controls and the receiver state now carry typed mode and filter choices, so these tests no longer match the API they exercise, and their numbers hide which filter each case means. The tests should use the named mode and IF choices. A failure message should still say which mode and which IF choice the case was, with the mode shown by its name.

The hysteresis test builds a table of cases with integer mode and ifbw fields. It hands them to Squelch::HysteresisFor and streams both integers into the failure message. The threshold test builds Squelch::Run with kModeAM and a literal 1. Elsewhere in the project the controls have moved to Mode, IfChoice and AfChoice. The chain now normalises them with KnownOrFirst and maps the fixed IF choices through FixedIfWidth. These tests are the last callers still passing ints. They probably stop compiling once the squelch entry points take typed arguments, and even if they still compiled, a case reading FM with 4 tells the reader nothing.

I will bring dsp::Mode and dsp::IfChoice into scope and make the case struct hold typed fields. Each old number becomes its named choice, reading them as the old DesignIFFilter switch did: 0 to Khz0_5, 1 to Khz3, 2 to Khz6, 3 to Khz12 and 4 to User. The expected offsets and scales stay exactly as they are. The point is to restate the same cases in typed form, not to change what they check.

The failure message is the only awkward spot. A scoped enum will not stream the way the ints did. I could add a stream operator, but dsp::Code together with dsp::kModeNames already exists, and the benchmarks use the same pair for their labels. So I will build a string from the mode's name and the IfChoice's numeric code. That gives a more readable message than before without adding new printing machinery.

What the tests should pin down stays the same. Wide FM gets a different hysteresis from narrower FM, and the User choice under FM behaves like Khz12. AM and USB at 6 kHz get their middle values. Narrow or user choices for AM, CW and LSB get the tightest values. The threshold decisions stay at AM with 3 kHz. I should check that every IfChoice named here exists under exactly these spellings.